When a Messages database fails to open or read, the user sees SQLite's own error text, which quotes table and column names taken straight from the file. A damaged or hostile file can put line breaks, direction overrides, control characters or invalid UTF-8 into that text, so the displayed error can be misleading or unreadable. There is a second case: if the file's header claims UTF-16 text, SQLite reads the file's UTF-8 names as CJK characters, and the error looks like gibberish with no explanation. Errors should show only printable text, make every hidden character visible, and explain the damaged header when that is the cause.

Today `throwFrom` builds an `Error` from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection) and passes the text through unchanged. The `Connection` constructor does the same for a failed `sqlite3_open_v2`. The names inside that text come from the database file, which the module already treats as untrusted. Any byte SQLite copies out of the schema therefore reaches the user's screen as it is.

I want one escaping routine, exposed in the header so it can be tested on its own. It takes the message as a `std::string_view` and decodes UTF-8 by hand rather than through `QString::fromUtf8`. Doing it by hand keeps a malformed byte visible as `\xNN` instead of letting it become a replacement character that hides what the file holds. A sequence counts as well-formed only if its lead byte is valid (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), the continuation bytes are present and have the form 10xxxxxx, and the value is not overlong, not a surrogate and not above U+10FFFF. When a sequence fails these checks, I escape just the first byte and move on one byte, so a truncated sequence or a stray continuation byte still lets the rest of the message decode. A well-formed character prints as itself only if it is the blank, or if `QChar::isPrint` accepts it and it is neither white space nor a line or paragraph separator. Everything else is written as `\u{XXXX}` with at least four hex digits: controls, tabs, newlines, format characters such as U+202E, and unassigned or private-use code points. A backslash is doubled, so a name like `\x41` cannot pass itself off as one of my escapes.

The UTF-16 case needs more than escaping, because the characters SQLite hands back are printable CJK. The cause is in the file itself: header bytes 56–59 give the text encoding as a big-endian value, where 1 is UTF-8, 2 is UTF-16le and 3 is UTF-16be. I read those 60 bytes from `sqlite3_db_filename(db, "main")` using `openRegularFile` and `pread`. If the connection has no file name, or the read is short, or opening fails with a `FileError`, I fall back to 0 and use ordinary escaping. When the header says 2 or 3, I escape everything above U+007F and add a sentence explaining that the header is damaged, since a Messages database is UTF-8. I could try to re-decode the names as UTF-8 instead, but that is guesswork, while showing code points is exact.

Both `throwFrom` and the open path in the constructor should go through the same `messageOf`, so that no error skips the escaping. Re-reading the header on every error costs a file open, but this only happens on failure, so the cost does not matter. When `sqlite3_errmsg` returns null I still produce the fixed fallback text.

The header comment describing `Error` should mention the escaping and the UTF-16 note. Callers that show `what()` probably need no change, though it is worth checking that none of them escape the text a second time.

Tests should cover the escaping through a data-driven table: plain ASCII, non-Latin letters and emoji passed through, the ASCII-only mode, controls and line breaks, direction and zero-width characters, stray and truncated bytes, an overlong slash, an encoded surrogate, a value above U+10FFFF, unassigned and private-use code points, and a literal backslash. An end-to-end test should patch the header to 2 and to 3 and check every stage's error for the escaped code points and the damaged-header note. It should also plant a schema row whose name holds hostile bytes and check that it comes out escaped. In every case the final text should contain only printable ASCII plus our own quotation marks.